The desktop notification helper lingers far too long. After its bubble expires or is dismissed, it keeps waiting for a click from the notification history for hours. If the package is removed or upgraded meanwhile, those stale helpers stay around. Failures also disappear with the same short timeout as successes, and a batch bubble says nothing about which of its runs failed or why. Any close should end the wait at once. A helper whose program has gone should leave and take its bubble down. Failures should stay until dismissed, and a batch bubble should list its failures.

Right now every bubble is sent with a fixed timeout of kShownForMs. When the service reports NotificationClosed with reason 1 (expired) or 2 (dismissed), the helper deliberately keeps waiting. It assumes the service keeps the notification in its history and that フォルダーを開く still works from there. The only bound is kAnswerLimitMs, eight hours. The current test pins exactly that: close with 1 and 2, then invoke "folder", and expect the file manager to show the document. So a helper process can sit around for most of a working day, holding a connection and a running binary. If the package is upgraded under it, it is still the old program answering.

I am not going to bet on history any more. The wait should end as soon as the notification is closed, for any reason: expired, dismissed, closed by a call, or the service going away. kAnswerLimitMs then only bounds a service that never reports a close. I considered keeping the history behaviour and just shortening the limit. That leaves a half-working feature whose lifetime depends on an arbitrary number, so I prefer to let the close signal decide. To keep bubbles useful without history, a successful document uses timeout -1, so the desktop decides how long it stays. A failure, a batch containing a failure, or an outcome whose text warns uses 0 and stays until dismissed. Failures and batches with failures also get urgency 2 instead of 1.

For the removed-program case, AwaitAnswer gains an optional stillWanted callback, checked alongside the existing bus check. When it returns false, the helper stops waiting and calls CloseNotification on its own id, so no bubble is left behind with actions nobody will answer. The real caller can pass a check of whether /proc/self/exe now reads as deleted. When the link can't be read, the check treats the program as still installed rather than quitting on a guess. A notification the service itself closed must not be closed again, so the explicit close belongs only to the give-up path.

Batches need their failures. JoinBatch takes a list of failure lines, defaulting to empty so existing callers keep working. Those lines go above the run's own text. A run that itself failed is already among the batch's failures, so its own summary and body are not repeated. When the list is non-empty, the icon becomes dialog-error and the bubble is kept until dismissed. The helper entry point has to pass batch.Failures(). The batch counting also now takes a run span from extra arguments, which is probably how runs started together are grouped more reliably; that part still needs a look where BatchNotices is defined.

In the test's fake service I need a CloseNotification slot that records ids, plus an accessor for them. The old history test becomes one that loops over reasons 1 to 4. Each time it emits NotificationClosed and checks that AwaitAnswer(20000) returns well under that, under 4000 ms on a clock. It also checks that the first call's timeout is -1 and that nothing was closed by the helper in any of those cases.

The same test then runs a notifier with stillWanted always false. It expects exactly that notifier's id in the closed list, with nothing opened and nothing shown. The batch test adds a second notifier with a failure line and checks the body order, the dialog-error icon and timeout 0. It now expects two Notify calls. The single-failure test additionally pins timeout 0 and urgency 2.